The "今日复习" practice only ever offers questions already due for review. On a fresh bank nothing is due, so the button just answers "今天没有需要复习的题目！" and the learner has no way to start studying through it. Each day's review should also bring in a set number of questions never practised before. The learner should be able to type that number next to the button, with a sensible default. It should be remembered per user and per bank, be checked against a range of 0 to 500, and show up as "今日新题" in the counts line.

Right now `showLearningCounts` builds its line from `learning::reviewCounts(read.states, store.recordCount(), m_context.now())`, and `reviewPractice` draws with `learningrecord::drawReviewPaper(store, paper, m_context.now(), count)`, where `count` comes from the count field and acts as a cap. Neither has any notion of new material. A bank nobody has answered yet shows zero due, and the review draw comes back empty. That is the whole cause: today's study is defined purely as what is due, so unseen questions can never enter it through this path.

I'll thread a daily-new number from the window down into both calls. On the learning side, `reviewCounts` gains a `dailyNew` parameter. It reports `newToday`, which is the quota minus the questions first answered today, clamped between zero and the number unseen, so studying some of them already uses up part of the day's allowance. `todaysStudy` takes over from `dueRecords` in the review draw: due questions come first, then unseen ones in record order, up to whatever room the cap leaves. The counts line gets a "今日新题" field after "今日到期". The profile storage gets a new key, "每日新题", alongside the start question and time limit.

In the window, I add a label and an edit just right of the forecast label, inside the existing review group. They follow the time-limit pattern. `refreshPaperSetup` fills the edit from the saved text for this user and bank. The number is checked only when the button is pressed; if it doesn't parse into range, the out-of-range message appears and nothing is drawn. It is saved only when it differs from what is stored. A failed write shows the not-saved message but the practice still opens with the typed number, so the learner loses only the memory of it, not the session. I could save on `editingFinished` instead, but that would write half-considered values and diverge from how the time limit behaves. The validator only allows digits and minus signs, so values like "-1" or "501" can still be typed, and the click is where they are refused with the message.

The counts line should react as the number changes, not only after a click. So on `editingFinished` I recompute the counts, unless `followCurrentBank()` reports that it has already refreshed the whole setup for a switched bank. To do that I add a `dailyNewShown` helper. It uses the typed value if it parses; otherwise it falls back to the remembered value, then the default. That way an invalid entry never turns the line into nonsense, and it simply stays at the value last accepted.

Edge cases: an empty field, a negative number, anything above 500, and junk with trailing characters must all be refused. Zero must be allowed, and it restores the old behaviour where a fresh bank has nothing due. A quota larger than the unseen pool is clamped. A cap smaller than the due count leaves no room for new questions.

Tests should pin these points. The new controls sit at their places, with "20" showing on a fresh profile. The counts line text includes the new field. On a fresh six-question bank with count 4, the review draws records 1 to 4 as a `ReviewPractice`, and setting the quota to 0 brings back the nothing-due message. Each invalid entry produces the 0-to-500 message. The value is remembered per bank, and a failed save is reported while the practice still runs.